The home page tests have no dependable way to wait until the window has actually drawn a frame. Tests that render the scene row need a helper in the shared test utilities. It should request a frame, block until that frame is on screen, and report when none arrives within a time limit, so that a hung render fails the test instead of stalling it.

The shared test header holds small inline helpers such as flatQmlViews in the quorvel::test namespace. There is nothing yet for synchronising with rendering. The new scene-row test in HomePageInShell adds scenes and probably inspects what the row draws, so it needs a visible frame after the data changes. Polling with QTRY macros or a fixed qWait does not express that and is timing-sensitive. I'll write an inline function, waitForFrame, that takes a QQuickWindow and a limit defaulting to 10000 ms. It runs a local QEventLoop, quits it on frameSwapped or on a single-shot QTimer timeout, calls requestUpdate to make sure a frame is actually scheduled, and returns whether the timer was still active.

The timer being still active is the success signal. It is true only when frameSwapped fired first. I connect before calling requestUpdate so that a quick swap is not missed. The header needs QEventLoop, QQuickWindow and QTimer includes. A test using it should assert the return value so that a missing frame shows up as a failure.